The contacts library exposes its label strings, service names and property keys as one long flat list of constants that copy Apple's Contacts framework names, such as the home label, the Twitter profile service or the spouse relation. The names are long and repetitive, and nothing groups them by kind, so it is easy to reach for a phone label where a relation label belongs. I want these constants grouped by what they describe, under short scoped names. The strings they hold must not change, because vCard reading and writing and the golden files depend on them.

Today every well-known value sits at namespace level with a CN prefix: phone labels like CNLabelPhoneNumberiPhone and CNLabelPhoneNumberHomeFax, general labels like CNLabelHome and CNLabelSchool, CNLabelDateAnniversary, CNLabelURLAddressHomePage, CNLabelEmailiCloud, relation labels like CNLabelContactRelationGrandmotherMothersMother, and service names like CNSocialProfileServiceTwitter and CNInstantMessageServiceQQ. The same style covers property keys, CNContactGivenNameKey and CNPostalAddressStreetKey among them. Most of each name only says what family the constant belongs to, and that family is never expressed as a real grouping.

I am splitting them into scoped groups. Label holds the general and per-property labels: home, work, school, other, the phone kinds, anniversary, homePage and iCloud. RelationLabel holds the relation labels. SocialProfileService and InstantMessageService hold the service names. ContactKey and PostalAddressKey hold the keys. The member names follow the Contact fields where they match, so the relations key becomes contactRelations and the type key becomes contactType. Relation labels get their own group because there are many of them and they only make sense for contactRelations.

The code also suggests an enum, but that would not fit. Labels and services are free-form strings. The tests mix the known labels with custom ones like "Car", "Gardener", "Summer house", "Pro" and the empty label, all in the same std::string field. So the members stay string_view constants that callers wrap in std::string, exactly as the old constants were. Keeping the old CN names as aliases is another option, but it leaves two spellings for every value. I would rather move every caller over in one go.

The constants must keep their exact values. The vCard label tests map X-ABLabel _$!<Anniversary>!$_ to the anniversary label on a TEL line. The golden tests compare parsed Apple, Android 2.1 and RFC 6350 cards against expected contacts, and there is a write/read-back test as well. If any value shifts, even in case, those tests break or the written cards change. Label::anniversary is used both for dates and in that phone-label case, so it has to live in the general Label group rather than somewhere date-specific.

In this test file, every reference in richContact, the golden expectations, the TypeWordsMapToLabels table and the Game Center assertion moves to the new names. Other code changes along with it: the vCard type-to-label tables (kPhoneLabels and kGeneralLabels), the display-name table kKeyNames, the base-label, postal-key, service and labelled-key arrays, and the property-image table. I still need to search the whole project, headers and any Objective-C++ bridging included, for leftover CN names, and check that none of them collides with Apple's own symbols where the real framework is also in scope.

No new behaviour comes in, so the existing tests are the pin. The golden-file tests, TypeWordsMapToLabels, the read-back-after-writing test and the messaging/social test should pass unchanged apart from spelling. If I want an explicit guard, a small check could compare a few members against their literal strings, for example the anniversary marker, so a later rename cannot quietly change the serialized values.